Both emulators (vk-emu and ubo-emu) can write a machine file back to disk that they then refuse to load. Nobody notices until a later run breaks. Tests and transcripts should be able to ask, through VK_EMU_CHECK_RELOAD or UBO_EMU_CHECK_RELOAD, for each write-back to be proven loadable. A write-back that is not loadable should fail loudly in the test that made it. Device numbers the kernel cannot create should also be caught before mknod.

Today each emulator's persist turns the scenario into text and writes it atomically. Nothing checks that Scenario::compile(Json::parse(text)) would accept that text. A round-trip bug only surfaces on the next load, far from its cause. I want the check in the shared helpers so both emulators read the switch the same way. Following the trace variables, the environment variable counts as set when it is non-empty and not "0". An unloadable write-back prints the emulator's prefix and the compile error to stderr and then calls std::abort. It does not just warn, because warnings get lost and this is meant to fail a test hard. The helper is declared [[noreturn]]. The test hooks, such as resetForTest, turn the check on directly so they don't depend on the environment.

I also need a shared check on device numbers. The header describes a 12-bit major and a 20-bit minor, and mknod of anything larger fails with EINVAL. The check compares major and minor against kMaxMajor and kMaxMinor, which is why sys/sysmacros.h is needed. Scenario validation probably should use it, but that still needs a look. Tests should pin down three things: a value of "0" disables the check, an unloadable write-back aborts, and the boundary values 4095 and 1048575 are accepted.